The control-settings item (mCtlSet) and the automatic date-fill item (mAutoGetDate) in the menus are still greyed out as "not in this build". Both features now exist, so the items should be usable like every other menu command.

When the menus are first built, Menus() connects each entry of kCommands to its action. It then asks commandBuilt() whether the action's command exists. That helper returns PropertyDialogsBuilt() for mCtlSet, DateFillBuilt() for mAutoGetDate, and true for everything else. Any action that fails the check goes into MainForm's Unavailable set. Every action is then passed through SetCommandEnabled(a, true), which probably leaves the Unavailable ones disabled. Now that the property dialogs and date fill are part of the build, this gate only hides working features. I am removing commandBuilt() and the Unavailable bookkeeping instead of making the two probes return true, because a check that always passes is dead weight. The explicit enable call goes too, since a fresh QAction starts enabled.

Other places still need a look. Any remaining callers of PropertyDialogsBuilt, DateFillBuilt or Unavailable have to be found, and the probes dropped if nothing else uses them. In the records services, the setupBatchRows hook also sets the enabled state of COM[1] from BatchRecordCount. That call is leaving the hook and probably needs to live next to SetupBatchRows instead, so the command still follows the record count. saveDefaultData should pass on SaveDefaultData's return value. A test should check that, after Menus() runs, mCtlSet and mAutoGetDate are enabled and that triggering each one reaches its handler.